The window, dialog and property sheet wrappers all use GetModuleHandleW(nullptr) for their instance. That is the handle of the host executable, not of the module the code is built into. If this code runs inside a DLL, window classes register under the wrong instance and dialog and page templates load from the wrong resources. Every wrapper should resolve the module that actually contains it.

At the moment CWindowImpl::RegisterWindowClass passes GetModuleHandleW(nullptr) to GetClassInfoExW and probably to class registration as well. CWindowImpl::Create passes the same handle to CreateWindowExW. CDialogImpl and both CPropertyPageImpl constructors fall back to it when no resources handle is given, and CPropertySheetImpl puts it in header_.hInstance. GetModuleHandleW(nullptr) always returns the process executable. So when this code is linked into a DLL, the class is registered against the exe, and templates identified by a resource ID are looked up in the exe too. Those lookups fail, or worse, pick up an unrelated resource.

I don't want every call site working out the module on its own. A single ProgramModule() helper in engine/core/module_win32.h will give the module the code lives in, and every place that currently passes GetModuleHandleW(nullptr) calls it instead. Explicit resources arguments still take precedence. The same instance has to go to both registration and CreateWindowExW, otherwise class lookup fails. That is why the existing-class check in RegisterWindowClass must use it too. I should look for any other GetModuleHandleW(nullptr) uses elsewhere. A test should check that ProgramModule() equals the executable handle in an exe build, and that a class registered through the wrapper can be created.